Numeric settings that are stored outside their allowed range, for example after a hand edit of the settings store, should not reach the program as they are. When loaded, each such number should be clamped to the nearest end of its range: too many retry passes become the maximum, and an extension index or sound value that is too small or too large lands on its lowest or highest choice. A value that spans the full 32 bits, such as the last update time, must come back unchanged. This keeps the rest of the program working with sane values.

The existing store tests already cover oversized and mistyped values falling back to defaults. What I need to settle is a DWORD that has the right type but lies outside the setting's range. I will look again at how LoadSettings treats such a value today. It probably passes it through, or it may treat it as a mistyped value. Clamping is better than a reset to the default, because a value just past the edge was most likely meant as "as much as allowed." The stored word has to be compared as unsigned. If 0x80000000 were read as a negative number, it would clamp to the minimum. I want it to clamp to 99 for RetryPasses, just as 0x7fffffff clamps to kMaxRetryPasses and 100 clamps to 99.

The test should be table driven, one row per case. For each row it stores the raw DWORD with StoreDword under kSettingsKey, loads into fresh AppSettings and SelfExeSettings, and compares the member through a pointer-to-member. It should pin both ends of the range: LastUsedExt 0 becomes 1 and 7 becomes 3, while Sound 5 becomes 1. It should also pin the exact maximum, 99, staying 99, and LastUpdate at 0xFFFFFFFF loading untouched, so that clamping never reaches a setting that has no range. Each failure message should name the setting and the stored value.